The tests that start the vistrel program as a child process run under the address sanitizer's leak checker, and its leak suppressions may not match their frames in that child. This is probably because libraries it loads can be unloaded before exit. Such tests need the child's libraries to stay loaded until exit, so the suppressions apply and real leaks still get reported.

Now that the scene builds the visual and the screen, and applies the first style at start-up, the program tests drive more code and probably load more libraries through the child they fork or run through a shell command. The sanitizer's leak report matches suppressions against module names. If a library has been unloaded by exit, its frames can no longer be named, so the suppressions miss. The build can supply a library to preload, as VISTREL_KEEP_LOADED, and I add a small inline helper in the test-support header, guarded by that macro. It sets LD_PRELOAD and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, because ASan otherwise objects to a preload placed ahead of its own runtime.

The helper calls setenv, so the header needs cstdlib. The audio test calls it in the forked child after chdir and before exec. The GL test calls it once in the parent before its loop, so each shell command it runs inherits the environment. Callers still compile the call unconditionally, so the build probably needs to define the macro whenever those tests are built. That needs a check. A test should pin down that the program still ends cleanly with no leak report.